While the unattended upload builds, compresses and sends its package, it holds one strict transaction open on the host database. On a slow line this can last a long time, and POS terminals writing to the same database have to wait behind it. The run should keep no transaction open during the build and send. Rows must still count as uploaded only once the file is on the server, and a failed run must leave them to go with the next one.

Today `Run` begins a strict transaction on the host connection, then calls DefinePackage, ExportPackage and SendPackage inside it. It commits if all three succeed and rolls back otherwise. The export marks the sent rows as uploaded inside that same transaction. As a result the whole network transfer happens under a strict transaction, and terminal writes stall for as long as the line is slow. The export reads only the staging tables, which nothing but a run writes. That means the build and send do not need isolation; only the marking does. So I let the package defer its source statements during DefinePackage, run the three steps with no transaction open, and after a successful send open one short strict transaction in which `mPackage->RunSourceStatements()` marks exactly the staged rows. If it fails, I throw a db::DbError, and the existing `mInTransaction` handling presumably rolls back.

A run that ends between the send and the marks leaves the rows unmarked, so they are sent again. I accept this because the receiving side replaces copies it already has. The class header comment, the comment on `Run` and the comment on `mInTransaction` need rewording to match. A test should check that no transaction is open while SendPackage runs, that the marks happen only after a successful send, and that a failed send leaves the rows unmarked.